The fault-injection helper lives under host/faults.h in the host namespace, yet it is a general facility that platform-level code and the many service modules all consult. It should be reachable from the platform layer and namespace instead of being tied to host.

Today FolderLinkFile::Load includes host/faults.h and calls should_fail unqualified, relying on being inside namespace host. The modules (Lattix, Cantara, Facetry, Crateva and the rest) call host::should_fail, and Hostcore, VM and AfterPresent call it unqualified too. The helper is a cross-cutting test hook with nothing host-specific about it, so keeping it under host means lower layers can't use it without depending upward. I'm moving it next to clock.h, window.h and modules.h under platform and qualifying every call as platform::should_fail.

Leaving a forwarding alias in host would avoid touching every call site. But it would keep two spellings in use, so I'd rather update all callers in one go. The fault names such as "IVLTFile.Load" stay exactly the same, so existing fault configurations keep matching. I still need to move the header and its implementation, update the build, and check that nothing references host/faults.h. A test should show that an armed "IVLTFile.Load" fault still makes Load return nullptr.